Two gaps in the chart tests. First, when the slanted lines whose members are labelled where they cross a label line include a member that runs parallel to that line, or stands vertical, the crossing point does not exist. Such a member should still keep its end point, and the label line should still be drawn. Only that member's label segment should be dropped, and the redraw must not stop. Nothing pins this down today. Second, when a parameterised chart test fails, its case should be reported by its name, so failures can be read at a glance.

Each member of this family runs from a start point on the saturation side, given by HLineStartT and HLineStartW, to an end point, given by HLineEndT and HLineEndW. Each member gets a label segment where it meets the label line. That line is defined through member 0's start and is drawn in teal. The existing tests cover members that do cross the label line. None covers a member with no crossing, where solving for the intersection has no answer. That is either two parallel lines, or a member whose end and start share an x, so its slope is undefined. The intended behaviour is that such a member keeps its end point and the label line but loses its label segment, rather than ending the redraw. I will pin that with a test run under ASSERT_NO_THROW. Whether the drawing code already takes this path or needs a guard still needs a look alongside this.

I want exact geometry rather than something merely close, so I fix the window. ZoomHalfWidth is 5, WinLeft 0, WinRight 10, XScale 55 and YScale 1000. HLineStartW[0] is 0.13, so LabelLineY is 430 − 130 = 300. The label line then runs from (500, 0) to (0, 300), a slope of −0.6. Member 1 starts at TemperatureIndex 1 with 0.014 kg/kg, which is (55, 466). For the parallel case it ends at TemperatureIndex 3 with 0.08, which is (165, 400), a slope of −66/110 = −0.6, exactly the label line's. For the vertical case it ends at TemperatureIndex 1 with 0.0, the same x as its start. Every other HLineEndT is set to 0, the left edge. That probably keeps them from adding calls, so the recording after the teal pen holds only member 1 and the label line.

The test turns on only the fifth family in Families. It slices the recorded calls after Call::PenColor(kTeal) and expects exactly three calls: MoveTo at member 1's end, MoveTo(500, 0) and LineTo(0, 300). I compute the expected end pixel with the same long double, then float, then int conversion chain as the drawing arithmetic, so rounding cannot make the test flaky. Comparing the whole sequence also proves there is no stray label segment and no missing label line. I use a parameterised suite with the two cases, named through the name-generator lambda. A fresh anonymous namespace block keeps the new cases apart from the centring tests above.

The parameter structs print badly when a case fails. GoogleTest has no printer for them, so it falls back to a byte dump, which is unreadable. Adding a friend PrintTo that writes the case's name fixes that. It needs <ostream>. I add it to AhCase here and to the new UnlabelledCase. The same treatment belongs on the parameter structs in the other test files: SlantCase, PressureCase, AhCountCase, SlantedCase, OutsideCase, TruncCase, WindowCase, ToPixelCase and WindowAt. The new ExtremeCase and its extreme-state painting test get it too.

The two edge cases are exactly what the test must hold. One is a slope that equals the label line's to float precision. The other is a zero horizontal run. In both, the redraw must finish, the member's end MoveTo must survive, and the label line must still follow it unchanged.